The flumox-sim tool always renders the game's frames and screenshots at the native 640 x 480. That is too small for inspecting detail or for checking how drawing holds up on large screens. Users want the simulator to produce frames and shots at a chosen multiple of that size, from 1 up to a sensible ceiling, through a `--scale` option. Scripts must keep working unchanged: coordinates in a script still refer to the game's own pixels. A bad or out-of-range value should get a clear usage error, not a silent fallback.

Today main in the sim builds its platform with a bare CreateHeadlessPlatform(), so the render device is whatever the headless platform picks by default. Elsewhere there is a CreateHeadlessPlatform overload that takes a RenderDevice, and a CreateSurfaceRenderDevice that wraps an SdlRenderDevice with a null window. That gives me a clean seam. I pass a scale into SdlRenderDevice through a new CreateScaledSurfaceRenderDevice(double) factory and hand its result to the platform. I won't teach the game or the script layer about scale. That keeps the game's logic and the script's coordinates in game pixels, and only the surface grows.

Argument parsing follows the existing --seed pattern: it takes a value only when one follows, and it returns kUsageStatus with a message that uses flumox::Printable on the raw text. I parse with strtod and reject empty text and trailing junk. I also reject anything outside 1 to kMostScale. I set the cap at 8 because 640 x 480 times 8 is already a 5K screen, and bigger surfaces would just burn memory. I write the range test as !(scale >= 1 && scale <= kMostScale) so that NaN fails too. A fractional scale such as 1.5 is allowed. I still need to check that the SdlRenderDevice rounding copes with it. I also need to update the usage text.

With a scale of 1 the device is now always the scaled surface device. I should confirm that it behaves exactly like the old default, and that CheckSurfaceDrawing still finds an SdlRenderDevice through its dynamic_cast, since --check-drawing depends on that. Shot and frame writers probably read the surface size, so they should pick up the larger dimensions on their own, but that is worth a look.

Tests should cover these cases. `--scale 2` produces 1280 x 960 shots, while the script clicks at the same game coordinates as before. `--scale 1` matches prior output. The values 0, 0.5, 9, "2x", "" and "nan" each exit with status 2. `--check-drawing` still works under a scale.